The main window handles the working copy and the data folder as plain strings, sometimes as Windows-1250 text and sometimes as UTF-8 bytes. When the data folder path holds Polish letters, error messages show the path garbled, and the free-space check and the attribute check may not reach the file the rest of the code uses. Every open, save, recovery and start-up step should work on the same path and show it readably. When a session is restored, half-written records that the program itself left after being killed should also be cleared, along with the leftovers it already removes.

Today `workingCopy` returns `cp1250ToUtf8(strFunGetTmpFilePath(...))` as a `std::string`, and it is called anew at each use. Beside it, the open and save functions keep a `tmp` taken straight from `strFunGetTmpFilePath`, which is Windows-1250 text. That `tmp` goes into `bFunClearFileAttributes` and into the "Błąd kopiowania pliku" messages. Meanwhile `bFunLoadDocument`, `bFunSaveDocument` and `bFunRecordOpenedFile` get the UTF-8 form, and the document side already arrives as a `TSystemPath` that is flattened with `.bytes()`. So one function carries two spellings of the same file. `vFunSprawdzMiejsceNaDysku` converts the main folder by hand before `freeBytes` and prints the raw text. `vFunPrzywrocDaneSesji` converts it again for `iFunRemoveLeftTemporaries`. With ASCII paths nothing shows. With "ł" or "ś" in the path, a message or call gets the wrong encoding.

The cause is that the encoding is a choice made again at each call site. I could fix it by adding `cp1250ToUtf8` wherever it is missing, but that is exactly the habit that produced the mix. I would rather carry `TSystemPath` throughout, so the type holds the bytes and the question never comes up. I will use `.bytes()` only where a platform call still wants raw bytes or where the ".import" name is built: `resetAttributes`, `exists`, `freeBytes`, the `opened.path` comparison, and the import leftover. Messages go through `shown()`, as they already do for the document path.

So `workingCopy` returns a `TSystemPath`, and `strFunGetTmpFilePath` probably has to return one too; I still need to check that. Each function except `saveInto` takes `tmp` from `workingCopy` once and reuses it. In the open path, `listStudents` and `bFunGetStudentsList` take a `TSystemPath`, and the recorded opened file uses the same `tmp` that was loaded into. `vFunDokonczPrzerwanyZapis` gets `document` and `kept` back as `TSystemPath` from `iFunRestoreInterruptedSave`, so the `TSystemPath(document)` wrapping goes away. `strFunGetMainDirPath` and `bFunFindMainDir` move to `TSystemPath`, built with `TSystemPath::fromText` from the folder found. `inFolder` joins with `/`, and list entries with backslashes are turned into paths in one helper. The benches and document-file tests that call the load, save, restore and cleanup functions with strings must wrap their arguments in `TSystemPath`.

For session restore, I now take the leftovers' folder as `tmp.folder()`. That is probably the same folder as the main directory, but it avoids a second lookup that could report an error on its own. Alongside the temporaries, I will also remove records that a killed write of the program's own data left half-finished; that is a new routine over the same folder. The import leftover is named by appending ".import" to the working copy's bytes, the same name as before. The early return on an empty `tmp` stays, and so does the `exists` check before offering the old data.

Edge cases: when the main folder cannot be found, the path is empty, and both `vFunSprawdzMiejsceNaDysku` and the restore still return early. `inFolder` yields an empty path rather than "/name". The opened-file comparison still uses bytes on both sides, so it is unchanged for ASCII paths and correct for non-ASCII ones.

Tests should pin down a few things, all with a data folder whose name has Polish letters. An open and a save both succeed, and the error text shows the path readably rather than as mis-decoded bytes. The free-space check reads the right disk. An interrupted save is restored, and the document and kept-copy paths come back intact. After a simulated kill, the next start removes the half-written records and temporaries but leaves the working copy in place.